Several test files each keep their own private copy of the same scratch-file helpers: a temporary-directory class, a slurp that reads a whole file, and a spit that writes one. The copies drift apart and add noise. The tests should share one definition.

This highscore/atomic-file test carries its own TempDir class in an anonymous namespace. The constructor calls mkdtemp on a "/tmp/palletto-scores-XXXXXX" pattern, the destructor calls remove_all, and file() joins a name onto the path. The test also has its own slurp, built on ifstream and stringstream, and its own spit, built on ofstream. Other test files repeat the same code almost word for word. One TempDir differs only in its pattern prefix, and several tests copy slurp and spit. I'll move these helpers into a shared support header under a scratch namespace. Each test then pulls in only the names it uses through using-declarations, so the call sites stay the same.

The shared TempDir will probably have one mkdtemp prefix. The per-file prefixes then go away, which should not matter because only uniqueness counts. One test defines its own single-argument spit that writes SceneHighscore::FileName. It should not import scratch::spit, so the two do not clash. Once the local copies are gone, I need to check whether the headers they needed, such as fstream, sstream and filesystem, are still used elsewhere in each file. No new test is needed. The existing tests passing unchanged shows the helpers behave the same.